Store creation now puts a random root key into a host-key slot. The existing load benchmark still creates its store without saying which host key file to use, so it falls back to the system default location. It should keep everything inside its own temporary folder.

We also have no figure for what each kind of protection costs on the daemon's hot path, where every request loads and releases the store. I want load times, side by side, for a format-1 store, a host-protected store and a TPM 2.0-protected store. The TPM case should be skipped cleanly, not fail, when swtpm is not installed.

The current benchmark fixture makes a temporary primary/standby pair, registers default callbacks and runs QintAdminCreateEx followed by two full rotations. Creation now makes a host slot and creates the host key file if it is missing. If no settings are given, that file is $ZORVA_HOST_KEY when it is absolute, and otherwise /etc/zorvm_host.key. A benchmark run would therefore either write into /etc or fail there. I fix this by calling QintProtectSetEx with a hostKeyFile under the fixture's own directory before the create. I pass the buffer of a local string, so I still need to check that the setter copies the path and does not keep the pointer. The header only promises a copy of the passphrase.

For the comparison I add a second fixture holding three stores in one mkdtemp folder. Store 0 is the committed format-1 fixture, copied with cp to both the primary and standby paths; it stands for the built-in derivation. Store 1 is made with QintAdminCreateProtectedEx and QINT_PROTECT_HOST, against a host key file in the same folder. Store 2 uses QINT_PROTECT_TPM2, and I make it only when a zorva_test::Swtpm instance comes up. The ScopedTcti stays alive in a unique_ptr member so later loads can still reach the simulator. Each store records a ready flag. An unready store makes the benchmark call SkipWithError with a hint about swtpm instead of failing the whole run.

The measured body mirrors a daemon request: QintInitializeEx on the chosen names, then QintFinalizeEx. If either call fails, the loop skips with an error. I call QintFinalizeEx once before the loop so that state left by an earlier benchmark does not leak into the timing. The TPM number is a warm one, and the comment says so. The first load in a process unseals, and later loads take the secret from the slot cache; the cold cost belongs to the separate TPM benchmark. I register the arguments as 0,1,2 twice. The second pass then shows whether the first carried one-time costs, such as that initial unseal.

I could have built the format-1 store at runtime, but creation now always writes slots. Copying the fixture is the only honest way to time the built-in path. The fixture is static inside the benchmark function, so it is built once and its destructor removes the folder at exit. The label (builtin, host, tpm2) makes the output readable without decoding argument numbers.

Protection settings are process-wide, which is a hazard. Both fixtures set them, and whichever sets them last decides the host key file for later loads. The 37x3 fixture's store is bound to its own key. If its loads run after ProtectedStores has switched the setting, they could fail, so I should check the construction and run order. It may be simpler to have each benchmark reset the settings it needs.

Beyond this file, the benchmark target must pick up swtpm_instance.h and its implementation, and it must define ZORVA_KEYSTORE_FIXTURES so the format-1 file is found. The thing to confirm is that the benchmark completes on a machine without swtpm, with only the tpm2 rows skipped, and that nothing appears under /etc after a run.